In the absorbance spectrum window, the axis ticks sit badly. The plot's scale runs exactly from 0 to 200 and from 0 to 2.0, so the ticks at the ends of the wavelength axis (400 and 800 nm) land on the frame's edge or outside it. The ticks are also drawn as bare lines wherever the kit places them, not on the frame where the numbers point. Every tick should stand inside the frame, on the lower edge for wavelengths and the left edge for absorbance. The mouse readout should never report a value outside the scale.

Right now the constructor calls plot->setScale(0, 2.0, 200, 0). Command1_Click clears the plot and then draws each spectrum::ticks() entry with plot->line from (x1,y1) to (x2,y2) in black. Because the scale ends exactly at the data's ends, anything drawn at x = 0 or x = 200 sits on the border and gets clipped or lost. The other plot windows are moving to the shared helpers in platform/plotmarks.h: scaleWithRoom for a scale with a margin round both ranges, and tickAcross and tickUp for ticks drawn in from the frame. This window should match them, so a tick looks the same across the program.

I replace setScale with scaleWithRoom(plot, 0, 2.0, 200, 0). The labels placed "where the plot draws its value" follow the scale, so they should still line up, but that needs a check. The kit still decides where the ticks go. I only change how they are drawn. A tick whose x1 equals x2 is vertical, a wavelength tick, so it goes to tickAcross at t.x1. Any other tick is a horizontal absorbance tick and goes to tickUp at t.y1. This assumes the kit only ever produces those two shapes, which I should confirm in spectrum::ticks().

The margin creates an edge case. The mouse can now move over space inside the frame that lies beyond the data, and plot_MouseMove would report wavelengths or absorbances outside the spectrum. Clamping X to 0–200 and Y to 0–2 before formatting makes that margin read as the nearest end of the scale. Tests should check three things: the end ticks lie inside the frame, the readout at the margins shows the end values, and vertical and horizontal kit ticks land on the correct edges.